When the sidetone is prepared, the stream is briefly played and stopped. An audio device that pulls samples the moment playback starts hears a short burst of tone with no ramp, which is an audible click. Preparing should always be silent, and a later start should still sound normally from the start of the waveform.

`Sidetone::prepare()` calls `audio_.play(stream_, true)` and then `audio_.stop(stream_)`, probably to warm up the stream. A device that pulls at once runs `callback` during that short window. The callback writes real tone from `phase_` at the current volume, so the output has no ramp. The fake audio output cannot reproduce this yet. I'll give it an optional hook that runs right after `play` marks the stream Playing, and which can pull from that stream.

Dropping the warm-up play would give up whatever it is for. Forcing the volume setting to zero would touch shared user settings. So I'll add an atomic flag that `prepare()` holds around the play/stop pair. While it is set, the callback fills the buffer with zeros, returns the full length and leaves `phase_` untouched. It must be atomic because the callback probably runs on the device's thread. The test pulls 8 samples during `prepare()` and expects all zeros. It then calls `start()` and checks that the second sample of the next block is 3000, which means the tone begins at phase 0.